The SIMD text-conversion kernels are tested today mostly on short inputs and at every small offset. Kernels may work through text a few kilobytes at a time, and nothing checks what happens when a value or a bracket falls across such a step boundary in a long text, or where a piece that is not the last one stops. Every runnable kernel set should be checked on long, value-dense texts against the byte-at-a-time reference, so that bugs at those boundaries get caught.

The existing tests, such as ConvertTextAgreesWithTheByteAtATimeRulesAtEveryOffset and ConvertTextStopsWhereAValueMayGoOn, exercise the convert_text kernels on short inputs. A kernel that works in blocks of a few kilobytes could mishandle a quoted value or a tag bracket that straddles a block edge, and short inputs never reach that edge. So I want one more test that, for each set from runnable_sets(), builds texts from about 1800 up to 9000 bytes, with the size stepping by a random amount (97 plus up to 199) from a seeded mt19937. That step means boundaries land at many different phases. Each text is filled mostly with a small fixed element that carries an attribute value, which puts a value every few bytes, and random_markup is mixed in about a quarter of the time for variety.

For each text I run both last = true and last = false, padding the input with kReadAhead filler bytes and giving the output buffer generous slack. The assertion on where the kernel stops needs care. If at_value is set, it must be a non-last piece, and the stop must be within a few bytes of the end (stop + 1 + 8 >= size). Otherwise the stop must equal the text size. Either way, the output written must equal reference::convert of the prefix up to the stop. At the end the test restores the chosen kernels, as the neighbouring tests do.